Camera-call logging does not say which camera a call was for. With several cameras open at once, the debug lines for every library call and the warn lines for failed ones mix together, and a failed stop or end cannot be tied to a slot. Each logged camera call should name its camera by its number, 1 to 10, or say that the call concerns no camera, as the device count query does. The calls themselves and their results must not change, and with camera logging off the extra cost should stay negligible.

Today every camera operation in the slot goes through the wrappers in the camera namespace, which take the library's own parameters and nothing else. When the camera log domain is on at warn or above, a wrapper times the call and logs its arguments, status and duration. The only link to a camera in that line is the handle. A handle is an opaque value, so a reader cannot tell which slot issued a BeginHVDevice, HVCloseSnap or EndHVDevice, and with up to ten cameras working at once the log cannot be followed per camera.

The cause is that the wrapper has no idea which slot is calling it. I could have it find the slot from the handle, but that breaks down in the places where logs matter most. BeginHVDevice has no handle until the call returns. EndUnendedSession ends a session that has already left handle_ and lives only in unendedSession_, so a lookup through the registry would miss it. Forget and EndSession change handle_ around the very calls being logged, and a lookup would also pull the registry into the lowest layer. A thread-local "current camera" would avoid the lookup, but any call made outside its scope would log a stale number. So I have the caller pass the camera number as the first argument. Every call site in Slot already has number() to hand, and it uses that, not index(), which it still passes to prepareColour. Adding a parameter also makes the compiler point out every call site that has not been updated.

This changes how the wrappers are declared. The macro expansion over the operation list copies the library's parameter list exactly, so it cannot easily put a leading camera number in front. I am writing each operation out as a plain declaration, with the camera as its first parameter, and moving the timing and logging into the source file. The header then no longer needs the log header or the operation list. It still has to keep the cheap path: one relaxed load of the log switch and a branch before the library call when logging is off.

Some callers have no camera. HVGetDeviceTotal counts devices before any slot exists, so its callers pass diagnostics::kNoCamera, and the log line has to show that clearly rather than print a number that looks like a camera. Helpers that make several calls for one slot, such as QueryInto, QuerySerialStart and the ResolutionList constructor, now take the number and pass it on. Otherwise the calls inside them would be the ones without a camera.

Outside Slot, the snap path, resolution and output window setters, device info queries and anything else that calls into camera:: all need the new argument. The compiler finds them, but I still need to check each one for which number it passes. While I am editing Slot's includes, I am also moving camera/camera_calls.h to its sorted position.

A test should check that a logged call carries the slot's number, including the failed HVCloseSnap in Stop and the EndHVDevice in EndUnendedSession for a session kept from before. It should also check that a call about no camera logs as such, and that the library still receives the same handle and arguments as before. With the domain off, nothing should be logged and the result should be the library's status, unchanged.